Seeking through the source reader does not behave the same across containers. Rewinding to position 0, whether before any reads or partway through a file, does not reliably bring back the file's first frame. A seek to a later time should land on the latest key frame at or before that time, and no frames from before that key frame should come out. When the container states no duration, the reported duration should be where the last packet ends. Callers that rewind, scrub or size a timeline depend on these answers being the same for every file format.

Today SourceReader owns the format context directly. nextPacketFor drains the stream's queue and then loops on av_read_frame, setting demuxEnded_ on the first negative result other than EAGAIN. SetCurrentPosition rescales the requested 100 ns position to AV_TIME_BASE and clamps it to the container's start_time. It then tries av_seek_frame with stream -1 and AVSEEK_FLAG_BACKWARD, falls back to avformat_seek_file, and returns E_FAIL only if both fail. After that it resets every stream and returns S_OK. Treating 0 as "start_time or later" depends on each demuxer's own idea of timestamps and key frames. Files with edit lists, negative or offset first timestamps, or packets that carry odd times do not reliably give back their first frame. A backward seek with stream -1 also does not say which stream's key frames it honours.

I want packet reading and seeking to live in one place that knows these rules, a PacketSource member named source_ that replaces format_ and demuxEnded_. The reader then asks it for the next packet, with read() returning null at the end, and tells it where to seek. Position 0 becomes INT64_MIN, meaning "the start, whatever times the packets carry", and is no longer a clamped timestamp. Keeping this out of SetCurrentPosition stops the reader from knowing demuxer details, and it gives the end-of-demux state one owner.

The seek needs a stream to anchor on, so I'm adding seekAnchor. It returns the first selected video stream if there is one, otherwise the first selected stream, and -1 when nothing is selected. Video comes first because key frames matter most there. How source_.seek uses the anchor index and rescales the target is PacketSource's business and still needs a look. The return value changes too: I pass through whatever the seek reports. The streams are reset either way, because what was read before is no longer next. The old code returned early on failure and left the queues as they were.

Landing on a key frame is not enough for the lazy video decoder. Packets that come after the key in decode order can have presentation times before it, and those must not be shown. So when source_ is not at the start, each lazy stream gets startAtKeyFrame after its reset. In the decoder this records the first keyframe's key when it arrives as order 0, and marks as not shown any entry with an earlier key. clearAll clears both pieces of state, so a rewind to the true start shows everything again. The decoder's trim also changes to keep the packets that concealing frames need.

For duration, I want a container without a stated duration to report where its last packet ends, not the longest stream's declared duration. Working that out may mean reading the file, so presentationDuration is called once and cached in durationKnown_ and an optional duration_. An empty result still returns MF_E_ATTRIBUTENOTFOUND, and the reportedDuration quirk still comes first.

Tests should run over every container fixture. They should check that the fixture really has the frame count and size it claims. They should check that rewinding before reading and in the middle of reading both give back frame one, pixel-compared against ffmpeg's BGRA decode. A seek to a later time should produce a clean-point sample at the latest key frame at or before that time, with nothing earlier. A file without a container duration should report its last packet's end. Every test should end with no live objects left.